The effect editor reads the limiter's meter levels on every audio timer tick and then discards them, so the user sees no output level. The editor should show a left and a right level meter that follow the audio as it plays. The meters should also look disabled whenever the effect is switched off. That way the user can see at a glance what the limiter is doing, and whether it is active at all, without relying on the host's own meters.

Today AudioTimerEvnt fills a float array of TQzCustomAudioLimiter::MeterCount entries through Plugin->TakeLimiterMeters, which reads and resets in one step. It then casts the array to void, so the values are thrown away. UpdateControls pushes each control spec's value into its component and reads eq->GetActive() to notify the host of the power state, but nothing visible reflects that state for metering. The form header needs two TQzAudioVUMeter pointers, MeterL and MeterR, and the editor's class registration has to expose them as fields so the form resource can bind them by name. RegisterQzAudioVUMeterClasses must be called next to the knob and slider registrations, or the resource loader won't know the class.

In the timer, I feed db[2] to MeterL and db[3] to MeterR through SetVolume. I take those indices to be the output-side left and right levels, but I still need to confirm them against the limiter's meter layout. Keeping the read in the existing timer, rather than polling separately, preserves the read-and-reset guarantee that no peak is lost. Each pointer is null-checked, because a resource without the meters leaves them nullptr. In UpdateControls, SetEnabled(active) ties the meters to the power state on the same refresh that notifies the host.

For testing, a benchmark should drive audio through ProcessReplacing with varying levels, advance the backend clock by 10 ms, and pump messages, so that only the needles repaint per tick. The test setup also needs QzToolkitEventPump installed and cleared. A functional test should check that the meters move with signal and follow the active state.